Finishing the label table briefly holds every label's bytes twice: once in the lookup records and once in the copy built for `Labels`, before the records are freed. With large inputs that doubles the peak memory of this step and spends time copying bytes that are already in memory. The wanted outcome is that finishing keeps the labels' bytes where they already are, drops the record headers between them, and hands back the unused room without another full copy. Labels, ids, the non-ASCII flags and the degree counts must come out exactly as before.

Today `LabelIds` keeps its records in a `std::string`: each record is a header, then the label, then a separator, with `tail_bytes` of zeros kept at the end. `finish` calls `Labels::reserve` with the label bytes and count. It then walks the records, calling `Labels::push_back` for each label to copy it into the `std::string` inside `Labels`. Only after that does it replace `records_` with an empty string. So at the peak both buffers are fully alive, and every label byte is copied once more.

The labels are already laid out in id order in `records_`, and only the headers sit between them. I can compact them in place: move each label and its line feed down to the running `size`, then record `size` in a new `ends` vector. Each label's new place starts at or before its old one, because at least `header_bytes` of headers came before it. So `memmove` over the overlap is right and nothing unread gets overwritten. The trailing line feed moves with the label, so `Labels` keeps the layout it expects. `Labels` now takes the bytes and the ends vector as they are. A static `end_entry` packs the offset with the non-ASCII bit, so that encoding stays private to `Labels`. `push_back`, `reserve` and the `separator` constant in `Labels` go away.

Compacting is not enough if the buffer cannot shrink cheaply. `std::string::shrink_to_fit` allocates a new block and copies, and `resize` zero-fills, so it brings the double copy straight back. I would rather write a small malloc-backed `ByteBuffer` that grows by doubling and shrinks with `realloc`. For large blocks the C library can remap in place, so nothing is copied. If `realloc` fails, `shrink_to_fit` simply keeps the bigger block, since the bytes are still valid. The class needs a deep-copy constructor, plus move and swap-based assignment, so that `Labels` stays copyable and movable.

Edge cases matter here. With no labels at all, the loop never runs, `size` stays 0, and `truncate(0)` followed by `shrink_to_fit` must not free the block and leave a dangling pointer. It also must not treat a null return from `realloc` of zero bytes as a result to store. Labels had `reserve` ask for huge pages on their bytes, and I do the same for `ends` with `advise_huge_pages`. Whether the records' buffer gets that advice in `LabelIds::reserve` still needs a look, because those bytes now serve the random reads. Inside `LabelIds`, every use of `std::string` has to switch to the new calls. `resize` becomes `truncate`, the zero tail uses `append_zeros`, appending the label and separator uses the pointer-and-count `append`, and `holds_at` reads through `data()`.

A test should finish a `LabelIds` filled with a mix of ASCII and non-ASCII labels of differing lengths, including a single-byte label. It should check every `Labels[id]` and its non-ASCII flag, plus the head and tail degrees. It should also cover the empty case. Separately, `ByteBuffer` needs checks for growth across many appends, for copies being independent, for moves leaving the source empty, and for `shrink_to_fit` after `truncate` keeping the contents.